A polar box whose pole line is split by vertices in between, such as one running from -180 to 0 to 180 along 90 degrees north, is not treated as enclosing the pole. Only a single full-width edge along the pole line counts today. Any edge along a pole line should count, in either ring direction.

Right now `sums.poleEdge` is set only inside the `FullWidthStep` branch, when one edge spans the full width and ends at latitude ±90. A box like -180,66.5 → 0,66.5 → 180,66.5 → 180,90 → 0,90 → -180,90 runs along the pole line in two 180-degree steps. Neither step is full width, so it probably goes through the `std::remainder` path and the pole edge is never recorded. The region clearly holds the pole, so the flag should not depend on how the pole line is divided into edges.

I will move the check out of the full-width branch and run it after the step is final. The flag is set when the current vertex is at |lat| == 90, the previous vertex has the same latitude, and the step is nonzero. A repeated vertex at the pole has a zero step and should not count, and an edge that goes from one pole to the other is not along a single pole line. I will also update the field comment so it no longer says "full-width". The test should measure this box in both orientations and expect "encloses-pole;long-edges". The 180-degree edges along 66.5 are no longer close to their parallels, which is why the long-edges flag is expected too.